The editor benchmarks for pressing, dragging and releasing a bar take far too long to run. Each of their iterations also does several untimed events, so reaching the default minimum time costs much more wall time than the timed work. The suite should finish faster without dropping these cases.

BM_EditorBarPress, BM_EditorBarDrag and BM_EditorBarRelease share the EDITOR_SIZES setup with the other editor benchmarks. That setup uses sizes 1000, 10000 and 100000, manual timing and millisecond units. With UseManualTime, the library runs iterations until the reported time reaches the minimum time. Only one event per iteration is timed, and four more events run around it untimed. When the timed event is quick, many iterations are needed, and the untimed work makes the whole run long.

I can keep EDITOR_SIZES as it is for every benchmark and chain MinTime(0.02) onto just these three, with a short comment giving the reason. Another option is to reduce the untimed setup inside each benchmark body, but that changes what the benchmarks exercise. The other editor benchmarks keep the default minimum time. A short minimum time probably makes the results noisier for the small sizes, and that is an acceptable trade. To check it, the three benchmarks should still register all three sizes, and they should finish noticeably faster.